The detail report's title line should follow the chosen report language, for example "Protokoll vom … - 30-Minuten-Bericht" in German, rather than fixed English words. When the options give a report title and subtitle, those should appear in their place. Translated and customised reports depend on this.

The detail report writes its title into cell (1,1) of the grid. I need it to use the language table that comes with the request: entry 63 for the "log of" prefix and entry 155 for the report-kind name. Those two strings wrap the long date, with " - " between the date and the report name. When the request's reportTitle is set, it should take the place of the generated title, and subTitle should go into row 2. I could have put the translated phrases into a new lookup, but the request already carries the language table. Indexing into it keeps the detail report in step with the other reports. The date itself still comes out in English, so only the surrounding words change.

Edge cases: a table too short or with empty entries probably needs a fallback to the English defaults, and I should check that. The test runs once with German entries and no title, expecting "Protokoll vom Monday, March 4, 2024 - 30-Minuten-Bericht" in cell (1,1). It then sets both option texts and expects "Morning" in (1,1) and "Front desk" in (1,2).